Each wizard program carries its own identical copy of the hidden-link double-click handling on the step picture and of the Unload exit routine. Keeping several copies in step invites drift. The behaviour should live once, in the shared wizard base, and be the same everywhere.

Today every FrmWizard defines imgStep_DblClick the same way. It returns unless the index is kHiddenLinkPicture, asks hiddenLink_ whether this double-click counts, and if so opens a page from programDir_ through services_.shell.OpenDocument. Only the page differs: wizard::kVrellHelpPage in this form and one other, kAuthorPage in a third. Each also has an Unload that sets unloading_ and calls close(). The hiddenLink_, services_, programDir_ and unloading_ state already sits in the WizardForm base, so the duplication has no reason to exist.

I will give WizardForm a protected FollowHiddenLink(index, linkPicture, page) and a protected Unload(), and include QDir there. Each form's imgStep_DblClick becomes a one-line call that passes its own picture index and page. I am not hoisting imgStep_DblClick itself into the base, because the page, and probably the slot wiring, remain each program's own. The per-form Unload definitions and their private declarations go away. I still need to check that no form's Unload had anything extra before it goes. A test should confirm that only every second double-click on the link picture opens the page, that other pictures do nothing, and that Unload closes the window without asking any questions.